Real tile sets written by converters with a "translate" option put a transform above each tile's paged root. Our test tile generator can't produce such roots, so we can't check that tiles placed or raised by such a transform are handled correctly. We need generated tiles that can carry one.

Today writeTile builds the root as the osg::PagedLOD returned by pagedLevel, wrapping the coarse level and pointing at the finer file, and writes that node straight to the root .osgb. Nothing can sit above it, so the generator can't mimic converter output where a translation moves the footprint and heights. GeneratedTile gains a rootShift vector. When it is non-zero, I wrap the paged node in an osg::MatrixTransform built from osg::Matrixd::translate(rootShift) and write that. To allow this, root becomes a ref_ptr to osg::Node, not PagedLOD. A zero shift leaves the written file as it is now, so existing tests keep their exact files. I only wrap the root file, not the finer levels, because that is where a converter puts it.

The consumer side probably has to follow the transform too. The bounding-box visitor gets Transform handling. The test moves one tile down by 500, another up by 500, and a third sideways. It should pin the raster extent to the union of the moved footprints, the quadrant colours at the shifted position, and empty pixels beside and below the moved footprint and above the others.